The windows hand work to each other through fields in the shared application state. Before showing the open dialog, a caller sets OpenTarget on the state. After a load, tests read LoadedKind and FilmFps from the state. The editor's busy guard also lives on the state. Any window can write these fields, so it is hard to tell who sets them or when they are stale. The file-chooser tests should say what the dialog opens for at the call that shows it. They should check the editor's own visible controls instead of reading shared state.

Today each file-chooser test writes State().OpenTarget = OpenTarget::Felirat and then calls dialog.Show(), so the dialog learns its purpose from a shared field set beforehand. After opening b.sub, the first test checks State().LoadedKind against TimingMode::Time. The editor's BtallozasClick works the same way: it sets state.OpenTarget and then calls ShowBeside(*this). As a result, the dialog's purpose and the loaded timing mode both sit in shared state that any window can overwrite or leave stale.

The state header is being narrowed. Each remaining field has one writer, and results between windows become return values. OpenTarget is now passed in as an argument, and its values get English names, so Felirat becomes Subtitle. The editor keeps the loaded mode in its own loadedMode_ instead of state.LoadedKind. BusyScope is taken on the editor rather than on the state. So these tests have to call the dialog's new ShowBesideFor(OpenTarget::Subtitle, *Windows().editor). That gives the purpose and the window to stand beside in one call, so nobody can forget to set the field first. I could have kept OpenTarget on the state and only renamed the enum, but that keeps the hidden hand-off I want gone.

For the loaded-kind check I look at what the user sees. LoadIntoEditor sets beosztas' current text from the loaded mode, so the "beosztas" combo reading "Time" says the same thing as the old State().LoadedKind check. The other checks stay as they are: the listed files, the filter count, the name field, and the empty messages. In the test with the typed folder, the mkdir and the file write stay ahead of the show call, which is fine because the directory is set only after the show.

Elsewhere, the benchmark, the film-panel tests and the timing tests are changed the same way. They read cbFps instead of FilmFps, the max length of kezdes for frame mode, and a click on a grid row to show that no busy flag is left set. The remaining State() users still need a check that none depend on the removed OpenTarget values.